The SDL host and the headless host each work out milliseconds since UTC midnight with their own copies of the code. The 16-bit pixel widening and the PNG writing are also repeated in several places. Each should have one shared implementation, so that every frontend reads the same clock and produces the same colours.

Right now TSdlHost::MillisecondsSinceMidnight uses std::chrono::system_clock and takes a double modulo by 86400000 so the result is never negative. The headless host has UtcMillisecondsSinceMidnight, which takes a single `% 86'400'000`. The two are probably equivalent after the epoch, but they are separate code. I'll move the function into a shared time-of-day header and make the SDL override an inline call to it. Then this source file no longer needs <chrono> or the out-of-line definition. I still need to check that the shared version keeps the negative-safe form, or at least that the headless build links against it.

The same duplication exists for pixels. ExpandPixel in the SDL display, the headless WritePng loop and MakePalette each spell out the 565/555 bit replication. A shared WidenToRgb replaces all three. A generic row-callback PNG writer replaces the hand-rolled libpng code in the image-sheet tool. Tests should check the replication endpoints (31 and 63 both give 255) and that the window, the PNG and the palette all produce the same colour for a given pixel.